The host interface (emitting events to pages and opening windows) and the product identity (name and version) both live in the app layer. Infrastructure code such as the session readers, the docs window helper and the serve host all reach up into app just for them, so the layering runs the wrong way. Move both to lower layers where every layer above the platform can use them, and update every user. While touching the entry point, drop the unused desktop-fallback parameter of the serve path, keeping its explanation. Behaviour and `--version` output must not change.

Today the entry point pulls `NullAppHandle` from app/app_handle.hpp and prints `orlesk::app::kProductName` and `orlesk::app::kVersion` from app/identity.hpp. The `AppHandle` interface is a small abstract class: `emit` (noexcept, called from reader and task threads) and `open_window` returning a `Status`. It has no dependency on `AppState` or anything else in app, yet the pty session reader context, `SessionServices`, `open_doc_window`, `ServeAppHandle` and the dispatcher's `Context` all include it from app. That is the real problem. Infrastructure should not depend on the application layer. Identity constants are even less app-specific.

I am moving the interface, `WindowRequest` and `NullAppHandle` into a host namespace under infrastructure, next to the other infrastructure pieces that use it. Identity goes into domain/common, and its constants sit directly in `orlesk`. I considered leaving a forwarding header in app. But that keeps the upward include alive and hides stragglers, so I am updating every user to the new type names instead. That covers `host::AppHandle` in the dispatcher constructor and members, `SessionReaderContext`, `SessionServices`, `open_doc_window` and `ServeAppHandle::open_window`'s `host::WindowRequest`. The include order in those headers gets re-sorted as I go. Anything else still including the old headers probably also needs a look before they are deleted.

In main, `run_serve` currently takes a `desktop_fallback` flag that it immediately discards with `(void)`. The only purpose of the flag is to carry a comment about the missing WebKitGTK window host. I am dropping the parameter and putting that comment at the no-verb call site in `main`, where the choice between window and server is actually made. Both `serve` and the bare invocation then call `run_serve(argc, argv, first)` with 2 and 1 respectively. Option parsing and the call to `orlesk::serve::run` stay the same.

Tests should pin down a few things. `orlesk call` still builds its dispatcher over a `NullAppHandle` declared before the state, so the handle outlives the session readers. `NullAppHandle::open_window` still returns an error. `--version` prints the same name and version text as before. Running with no verb still behaves exactly like `serve`.